Today the music player synthesises each song live through FluidSynth. Its set-up and the file read compete with the game window at start-up, so the first frame can be late. Playing the same song again does all of that work a second time.

I want music work to wait until the window has drawn its first frame, or until a second has passed if no frame comes. Background music work should run at the lowest priority. A song should be rendered only once, and an unchanged file should replay from what was kept.

Commands must still never block or fail. Playback must still end silently, with one line on stderr, when sound is unavailable.

Today `MMControl` reads the file on a thread of its own and builds a `SongOutput` through a factory that also runs off the GUI thread, because it loads a sound bank. The output's `prepare` then readies the instruments. Everything arrives in one `songReady(opening, song, output, failure)` call, and the output plays the `MidiSong` live, with FluidSynth synthesising while it plays. The output's end notice may come from any thread. That design has two costs. All of this starts as soon as a file is opened, which is exactly when the window is trying to show itself. And every replay synthesises the whole song again, even when nothing about the file has changed.

I am splitting the player into two parts. The first is a `SongRenderer`, which turns a `MidiSong` into a `RenderedSong` on a worker thread. It can be cancelled and frees its own resources before it returns. The second is a `SongOutput`, which only plays samples. It is made, driven and destroyed on the GUI thread and never waits for the audio. The constructor takes both parts, and the default one wires in FluidSynth rendering and the machine's sound output. I considered keeping live synthesis and only lowering priority, but the work that matters happens on the audio side, where priority is not ours to drop. Rendering once into samples lets the expensive part run at the lowest priority and makes replays free. The output can then be a `unique_ptr` owned by the GUI side rather than a pointer shared with worker threads.

For reuse I keep the last rendered song together with the exact bytes of its file, in `kept_`. A new open reads the file again and compares the bytes. A matching file reuses the samples, and any difference means a fresh render. Comparing bytes rather than names or timestamps means an edited file is never played stale.

The flow becomes `read`, then `fileRead`, then `rendered`, then `songReady`, with `cannotPlay` for failures. Replies are matched against `opening_`, and a render is also matched against its number from `renders_`, so late results from superseded opens or renders are dropped. Once rendering has failed, `renderFailure_` stops it from being tried again on every open, and the failure is reported through the existing `sayWhyNoMusic` path. A new public call, `startAfterFirstFrame(window)`, sets `held_`. It holds all music work, and with it the pending read (`readHeld_`), until the window's first frame or a one-second timeout, so a window that never paints still gets music. A "play" given during the hold or during rendering only sets `playWanted_`, as before.

The destructor keeps its promise to return at once and strengthens it. Once it returns, no thread of the player's holds or can reach the output. A read or render still running ends on its own: the `Link` replaces `Shared`, and cancellation goes through the renderer's `cancelled` callback. Outside this header, `SongOutput` loses `prepare`, its factory no longer reports a failure, and the FluidSynth output is replaced by a renderer and an audio output. Window code probably needs to call the new hold method, and the tests need the new fakes.

Tests should pin down several behaviours with a counting fake renderer. Opening the same file twice renders once, and changed bytes render again. A play given while held starts after the first frame, or after the timeout when no frame is drawn. Opening a new file mid-render discards the old result. A render failure is reported once and not retried. Destroying the player during a hanging render returns promptly, and the output is never called afterwards.